Map path file failures carry their own failure enum and detail string, and a map-file-specific message function turns them into text. Reporting works differently from other operations such as slicing. Map file import and export failures should be reported through the same shared failure description the rest of the editor uses, keeping the file-system reason.

Today MapFileResult has a MapFileFailure enum plus a loose detail string and a MapFileKind field. The command side turns them into text with mapFileMessage, which switches on the enum. Slicing already reports through Failure and FailureKind, so the map file path is the odd one out. I'm folding MapFileResult down to a single Failure that records the kind, the path, the file system's detail and, for NotMapText, the detected kind as a figure. Then finishExport can call failureMessage like everything else, and ok() just defers to failure.ok().

This full-disk test checks the old fields, so it has to read full.failure.kind against FailureKind::MapFileUnwritable and full.failure.detail for the disk-full reason. The rest still holds: the old file's bytes are untouched and no stray temp file is left in the mount point. Other tests that read failure or detail probably need the same update.